On the settings page, turning the mouse wheel over a combo box you are only passing over changes its value. Scrolling a panel should never silently change a setting. The wheel should only change a list the user has focused, and otherwise scroll the page.

The settings panels are about to sit inside a scroll area, so the wheel becomes the natural way to move through them. Today a QComboBox takes wheel events whenever the pointer is over it. Its default focus policy also lets the wheel give it focus, so the value changes while the user only meant to scroll past. I want a small helper in this file that the settings page's MakeCombo can call on each combo. Re-implementing wheelEvent would need a QComboBox subclass and a change to every place that creates one. An event filter can be attached to the existing widgets instead.

The filter lets wheel events through when the combo has focus. Otherwise it marks the event ignored and reports it handled. The helper also sets Qt::StrongFocus, so the wheel no longer grants focus first and then picks a value. A test should check three things: wheeling over an unfocused combo leaves its index unchanged and scrolls the area, and wheeling a focused combo still changes the value.